The report treats any row with a non-null type as a type that has its own decoding. Once a mix of cipher types is in play, rows of the column transpositions carry a type too. Their case output and decoded text then go through the wrong path, and the "no key was tried" note is lost. Those rows should be shown as column transpositions are shown today.

Right now, decode_row, write_case and the last check in write_table all test only whether row.type is null. A non-null type means "decode with type->decipher and the cipher_key" and "print the 1 case". A null type means the column transposition path. The answer_row comment now says the type is null for the column transpositions only when no other type is in question. So for a mixed search, which the benchmark's new "any" target probably feeds, a columnar row arrives with a real type pointer. Its key, order and ties then go through decipher instead of the filter's own column decoding, and the written case changes. Nulling the type upstream would lose the information a mix needs. So I'm keeping the pointer and testing the type's column_form flag at all three places instead. A type counts as one with its own decoding only when it is non-null and not column_form.

The "(no key was tried …)" note needs the same widening. That way a columnar first row whose key is at or past the length, with an empty order and a length of at least 3, still gets the note. A test should run a mixed search that lands on a columnar answer. It should check that the decoded text and case output match the output from a plain columnar run, and that the note still appears for a short text.